When a save on the align-compare page fails, the status bar only says "Info:    Save failure!" and gives no cause. The user cannot tell a missing folder from an attempt to overwrite one of the compared inputs. The status line should state the reason in parentheses.

Today SaveConservedColumns writes the grid through WriteWholeFile and sets a fixed kNotSaved status when the write fails. The refusal for an empty name and the refusal to overwrite an input end in that same text, and so does an OS error. The reason already exists inside WriteWholeFile, which can return its error through an out parameter. So I pass a string to it and append " (reason)" to kNotSaved. The string starts as "no file name", which covers the empty path because that branch never calls the writer. I keep the "Info:" prefix here instead of turning it into an error line, as SaveCodonTable does, because this page's messages are built on that form.

The UI test on this page loops over failing paths. Each path needs its own expected reason: "No such file or directory" for a missing folder and "it is an input of this run" for a compared file. The test also checks that the first input stays byte-for-byte the same and that the Save button is enabled again. The header comment changes as well, to describe the new text.